Exporting a large query result to Excel keeps every row in memory until the workbook is written. Results still being read from the engine can be of any size. Exporting such a result should write rows out as it goes, so memory stays flat however many rows there are.

Today XlsxWorkbook's constructor takes only a file name and opens the workbook with workbook_new. That holds every cell in memory until the file is closed. For ExportarExcel over a result that streams rows from a cursor, this defeats the point of reading it in one pass. libxlsxwriter has a constant-memory mode, reached through workbook_new_opt with constant_memory set. In that mode it flushes each row to a temporary file once the next row begins. So I am adding a defaulted flag to the constructor instead of a separate class, and existing callers keep the current behaviour.

The catch is that constant-memory mode only accepts cells in row order. Once a row is flushed, a later write to it is refused. I need to document that in the header, because anything that writes titles or column settings afterwards would break. ExportarExcel sets columns first and then writes rows top-down, so it probably fits, but that is worth checking. It should turn the flag on only when the dataset is a TClientDataSet whose rows are still pending. A test should write rows in order with the flag set and read the file back, and it should also confirm that writing to an earlier row is refused.